The headless level-run test helper plays at one fixed frame rate and never draws. It also seeds the process-wide random generator. That means a test cannot check that a level plays out the same at a different frame rate or with drawing switched on. Drawing-only randomness, such as a held unit's flicker, could also shift the result of a run. Tests need to be able to choose the frame rate and optionally draw after each frame. Seeding should go to the level's world, and a default seed should let the level use its own.

Right now LevelRun::frame calls map_.update with the constant kFrameStep. step and runUntil turn seconds into a frame count using that same constant. The loaders call math::Random(seed) on the global sequence before loading the level, and they default the seed to 1. KpMap now keeps its own world sequence (worldRandom) and takes a worldSeed before a level starts. Its world also advances in whole world-clock steps whatever the frame time. So seeding the global sequence no longer drives the play. I should set map_.worldSeed instead, which also lets me drop the MathRandom include. The default becomes 0, which by KpMap's contract gives the level the seed of its place, the way the game plays it.

To vary frames, I'll keep a frameStep_ member that starts at kFrameStep, plus an optional draw_ callback. Both are set through setFrames(perSecond, draw). frame() updates by frameStep_ and then calls draw_ if it is set. step and runUntil divide by frameStep_ so that seconds keep meaning frame time. I still need to check that drawing a map headless with a recording graphics object works, since KpEnemy::draw is now const and reads the precomputed heldFlickerFrame. perSecond must be positive, so a zero would give an infinite step. Tests should pin down that the same commands at 30, 60 and 144 frames a second, with and without drawing, reach the same end state. They should also check that seed 0 reproduces across runs.